The translator has no support for QBasic-style SUB and FUNCTION procedures. Programs that use SUB, FUNCTION, DECLARE, CALL (or a bare call by name), SHARED, STATIC, EXIT SUB or EXIT FUNCTION cannot be translated, and most real QBasic sources rely on these. Such programs should produce working C++. Each procedure needs its own locals and parameters, EXIT should leave the procedure, and GOSUB/RETURN should work inside a procedure body as well as in the main program. Existing statements such as INPUT, RANDOMIZE and DIM must keep working when they appear inside a procedure.

Right now the statement generator assumes one body: the main program. EXIT reads a boolean `leaves_for` and jumps to either `for_end_N` or `do_end_N`. GOSUB emits its return label whenever `program_.has_return` is set. RETURN chooses between a plain `gosub_pop` and a dispatch list by checking `program_.return_points`. All of these are program-wide facts. Once each procedure becomes its own C++ body, a label exists only in the body that defines it. So whether to emit return labels, and which return points RETURN dispatches over, has to depend on the body being written now. I'll keep `has_return_` and `return_points_` on the generator, reset for each body, and use them in GOSUB, ON ... GOSUB and RETURN.

EXIT needs a third destination. The AST now uses an enum `leaves` with For, Do and Procedure in place of the boolean, so I'll switch on it. EXIT SUB and EXIT FUNCTION become `goto procedure_end;`. That only compiles if every procedure body ends with a `procedure_end:` label, which the frame writer has to emit. It probably also needs a statement after the label, or C++ will reject a label at the very end of a block. CALL is dispatched to a new `call_statement`. Procedure, Declare, Shared and Static produce no code where they appear, just like Const and DefType. The procedures themselves live in `Program::procedures`, not in the block.

INPUT is the subtle one. Today it fills the global `console::input_types` and `console::input_targets` arrays one index at a time, interleaving `emit` calls, then calls `input_values` and checks `stop_requested` to park. Now that user FUNCTIONs exist, a subscript such as `INPUT a(f(1))` can call a function that itself runs INPUT. That would probably overwrite slots already filled. I'll build the whole target list into a single `program::input_statement({...}, ...)` call instead. Each target's subscripts are still computed left to right, and nothing global is shared between the targets. The stop check moves into that helper. The same goes for RANDOMIZE without a seed, which becomes `program::randomize_prompt()`. I don't want a park sequence written inline in bodies that may not be the main routine.

While I'm changing these calls, I'll replace the bare 0/1 flag arguments with named values: `KeepLine`/`EndLine` for print and input line endings, `Shown` for VIEW PRINT, and `SeedGiven` for RANDOMIZE. The generated code gets easier to read, and these calls get touched anyway. I'm writing `!program::Shown` rather than adding another name for the reset case of VIEW PRINT. That only works if `Shown` is nonzero, so the runtime header should define it that way.

DIM also needs a guard. An array item with no bounds, probably from `DIM SHARED name()` or a similar declaration-only form, would otherwise emit a `dim` call with an empty bounds list. I'll skip it the same way non-array items are skipped.

Tests should pin down several cases. EXIT SUB from inside a nested FOR inside a SUB should leave the procedure and skip the statements after the loop. GOSUB/RETURN should work both in the main program and inside a procedure, each with its own return points and with no stray labels in a body that has no RETURN. INPUT with a FUNCTION call in an element's subscript should fill every target in written order. Unseeded RANDOMIZE and INPUT should still stop cleanly when a shutdown arrives during the prompt. PRINT and PRINT USING with and without a trailing separator should still end the line correctly. A bounds-less array DIM should translate and compile.